Some continuation lines in the free-search page constructor are misaligned. The wrapped arguments of the `hitGrid_` construction do not line up under the opening parenthesis, and the `summaryGrid_` construction runs past the line length the rest of the code keeps to. The same kind of drift shows up in other files too. The goal is a uniform style that matches the project's formatter, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In `FreeSearchPage`'s constructor, the continuation lines of the `new ResultGrid(...)` call for `hitGrid_` are indented as if the assignment target were shorter than it is. This looks like a variable was renamed without re-aligning the wrapped arguments. The `summaryGrid_` line sits on a single line that is longer than the column limit the neighbouring code seems to follow. The other files I'm touching show the same two faults. There are stale alignments, as in `evaluateDraw`, `UpdateWindow` and the `SlipMessage` returns, and there are over-long lines. One include is also out of order.

I'll reformat the way the formatter would, not hand-tune each spot. Wrapped arguments for `hitGrid_` go aligned under the parenthesis, with `1, detailBox_` moved to the next line. For `summaryGrid_`, I break after the `=` and keep the call intact. I'm not adding helper variables or restructuring, because the goal is purely whitespace. The header labels, the `rows.size() - 1` row count, the loop and the column width stay exactly as they are. Nothing behavioural changes, so there's no new test to write. A rebuild and the existing tests passing are enough, and a formatter check over the file should then report no changes.